The timecode checks report time-reference findings at an offset worked out by adding the TimeReference field's position within the bext payload to the payload's file offset. Each rule repeats that byte count. Meanwhile the file checker is moving to a decoded bext record that already knows where each of its fields sits in the file. The timecode rules should report the TimeReference's file offset as the record states it, so the reported location comes from one place. That keeps it consistent with how other bext findings are located.

Today checkTimecode reports four findings against the bext TimeReference: beyond-day and off-frame when a rate is known, and beyond-day and off-every-rate when none is. Each one computes its offset as facts.bextOffset + 338. The file checker fills bextOffset from its own BextView and slices the raw payload itself, reading the low and high halves at 338 and 342 to build the time reference. So the field layout is known in two places, the checker's constants and the magic 338 in the rules. If the record's layout or origin changes, those two can quietly disagree.

The checker now takes the parser's decoded bext record. It asks for the time reference through that record's optional timeReference and asks bext->fileOffset(BextField::kTimeReference) for where the field sits. So TimecodeFacts should carry the TimeReference's own file offset, not the payload's. I am renaming the member to timeReferenceOffset instead of keeping bextOffset and adding 338. That way nothing in the rules needs to know the bext layout, and any caller that still sets the old meaning fails to compile instead of producing offsets 338 bytes off. The checker's guard changes from a size check on the raw bytes to the presence of timeReference. A truncated record with no TimeReference simply yields no facts, as before.

The other uses of bextOffset need a look, including any other TimecodeFacts builders and tests that fill the struct. The includes of the old FieldRules header are moving to BextRules or ValueRules alongside this. A test should pin that each of the four codes carries exactly the offset given in facts. Ideally an end-to-end case should show the reported offset equals the bext payload start plus 338 for both byte orders.